The price-list open dialog offers only the wholesaler's own *.txt format. Users get lists from other suppliers as Excel workbooks, OpenDocument spreadsheets or CSV files, and today they cannot pick or load them. The dialog should offer those file types too, and loading should accept them.

Today loadPriceList builds its file dialog with a single fixed filter, "Прайс-лист (*.txt)|*.txt", and loadFile assumes every chosen file is in the native text format. Other suppliers' workbooks and delimited files can't be chosen in the dialog, and the loader couldn't handle them anyway. I'll move the filter into a static PriceLoader::openDialogFilter(). Its first, default entry is a combined "Прайс-листы" group covering txt, xlsx, xlsm, xls, ods and csv. After it come the native txt entry, each other kind on its own, and "all files". loadFile will first detect the format and send non-native files to the supplier-list loader. It will also return bool so that a cancelled layout confirmation stops loadPriceList before it runs ComparePrices. The default extension stays "txt".

The existing choosingTheFile test compares the filter exactly with the old string, so it has to change. Pinning the whole new string would be brittle, because the trailing per-kind entries may change. I'll check only that the filter starts with the combined group label. That is what puts the broad entry first by default. The test should still check the defaultExtension.